Two benchmark files each carry their own private copy of a silent message stub. The copies are identical except that one answers every confirmation with no and the other with yes. I want one shared stub for all benchmarks, where each benchmark chooses the confirmation answer it needs, so the copies cannot drift apart.

Right now the drawn-table benchmark defines a local NoMessages class that implements platform::IMessages. It ignores ShowInfo, ShowError and Beep, and its Confirm always returns false. The new-game benchmark has a near-identical NoMessages whose Confirm returns true. The only real difference between the two is that answer. I could keep both and give them distinct names, but that still leaves two copies to maintain. So I am moving one class into the shared bench header next to EnsureApplication and having the constructor take the confirm answer.

The constructor's argument has no default, which means each call site has to state its answer. The drawn-table fixture constructs it with false and the new-game benchmark with true, so each keeps the behaviour it has today. Both files can then drop their direct include of the messages header, because the shared header includes it and also pulls in string. A check should confirm that both benchmarks still build and run, and that no other benchmark file defines its own NoMessages that would now clash with or shadow the shared bench::NoMessages.